The desktop program and the batch program each work out for themselves where the map folders, the settings files and the recovery folder live. Each reads the XDG variables and HOME on its own and applies its own rule for a settings file named on the command line. The rules are the same today, but they are written twice and could drift apart, and neither copy can be tested without the real environment. Both programs should share one tested rule, so that they always look in the same places.

In the desktop entry point, `StandardFolders` builds the map folders with `StandardMapFolders`, using the executable's folder and XDG_DATA_HOME, HOME and XDG_DATA_DIRS. `SettingsFor` uses a settings file named on the command line as the only one. Otherwise it pairs `DefaultSettingsPath` (XDG_CONFIG_HOME, HOME) with the shipped file that `FindShippedSettings` finds among those folders. The recovery folder comes inline from `DefaultRecoveryDir` (XDG_STATE_HOME, HOME). The batch program repeats all of this and also has `--program-dir`, which narrows the search to one folder through `OnlyFolder`.

I want one function in the files layer that takes three things: a way to look up environment variables, the executable's folder, and what the command line names (a program folder and a settings file). It returns the map folders, the settings paths and the recovery folder together. Passing the lookup as a callable means each program can pass its own `Environment` helper, Qt-based here and getenv-based in batch, and a test can pass a fake. I could move each helper into a shared header separately, but then callers would still have to remember how the pieces depend on each other, such as the shipped settings depending on the chosen folders. Doing it in one function keeps that ordering in a single place.

The desktop program has no program-folder option, so it passes only its optional settings path and leaves the folder empty. The two helpers and their includes go away. Map folders and the recovery folder now come from the result. A test should check two cases. With only HOME set, the own settings, the recovery folder and the user map folder resolve under HOME, and the shipped settings are found beside the executable. With a settings file and a folder named, the named settings file is the only one, the shipped path is empty, and the search list is just that folder.